The environment picker, change-password and registration routes currently open placeholder screens with only a title. Users cannot choose an environment, change their password or register an account from the app. Those three routes should open working screens. Registration must stay behind the login guard it has today, so unauthenticated users are still sent to login.

In appRoutes, "/ambiente" and "/cambia-password" are built with segnaposto, which takes a screen name, a title and Cornice::Nessuna. "/registrazione" uses the same helper, wrapped in guarded(login, ...). "/login" and "/config" already use screen<T>(), so the fix is to point the three account routes at real screen classes through the same screen<T>() helper. I keep guarded(login, ...) around registration so its access rule stays the same. I add the three includes from features/auth, next to login_screen.h, and a short "Accounts" comment to group the entries. "/benvenuto" stays a placeholder for now.

One thing I need to check is the frame. The placeholders asked for Cornice::Nessuna explicitly. I don't know yet whether screen<T>() gives the same frameless layout, or whether each screen chooses its own. I should confirm this, so the auth screens don't suddenly show the shell's chrome. The new screens will probably call account endpoints, and the dev server is getting account, venue-config and page route registration alongside this, so those handlers need to exist. A test should check that each of the three paths builds the expected screen type instead of a placeholder. It should also check that "/registrazione" still sends an unauthenticated user to "/login".